A dry run tells its plan only as English text, and scripts that use --json get nothing about what would happen. The JSON answer should list each planned step, with its kind and the names it concerns. Those kinds should be stable, script-friendly names. The text plan should list its steps in the order they are planned.

Right now planText puts the dry-run lines together from scattered fields of ActionResult. The fixed order is set-aside, rename, add, pointing the link, follow/hold, then the command's own planned() lines, then trashed. The JSON answer has no plan at all. Because of that ordering, a follow dry run prints "would point the link" before "would make app.exe follow". That is backwards from how the follow actually happens.

I'll have the actions record an ordered list of ActionResult::Step, each with a kind and its names. planText then walks those steps through stepText before its kept lines, and resultJson adds a "plan" array through planJson. The kinds get fixed English names, and a static_assert makes sure the name table covers every kind. With steps recorded this way, the per-command planned() overrides in KeepCommand and RecordCommand become redundant and go away. Their lines come from Keep and Record steps instead. I'll add "plan" only when the plan is not empty.

In the command table, the follow dry-run text row now expects follow first and point-link second. A new JSON row pins plan.0 as follow with [app.exe] and plan.1 as point-link with [app.exe, app-1.exe, app-3.exe], and shows the link stays at app-1.exe. The keep and record dry runs probably still need their steps recorded in the actions, and I need to check that.